When a serial port is busy, the error names the process holding it, but with pseudo-terminals it can name the wrong one. If the virtual handset sits on the other end of a pty and some other program has opened the port, the message blames the handset, because it also has the line open and is found first. The message should name the program that actually opened the device as a port, so users know which program to close. When nothing records who opened the port, the current behaviour of naming any process with the device open should remain.

Today PortHolder resolves the device with fs::canonical, walks /proc, and for every process other than our own it reads the fd symlinks. The first one that points at the canonical target wins, and the name comes from that process's comm file. For a pseudo-terminal, both ends can resolve to the same path. The handset that created the pty started earlier, so the scan reaches its pid first, and we report the partner on the line rather than the program that opened it as a serial port. Scan order carries no information about who owns what.

What does carry ownership is the lock file that the serial port layer writes, for example /run/lock/LCK..pts_4 for /dev/pts/4. So I check that first. I drop a leading "/dev/", turn the remaining slashes into underscores, and look in /run/lock/ and then /var/lock/. I accept a pid only if it is all digits, is not our own pid, and still exists under /proc, so a stale lock or our own lock is skipped. I try both the name as given and the canonical path, since a symlinked device may be locked under either. If canonical fails I just use the given name twice, which costs nothing, and after that the old rule still applies: with an error, return empty. The comm-reading code becomes ProcessName so both paths format "name (process pid)" the same way, and the fd scan stays as the fallback when there is no lock. The scan now reads as a positive match with an early return. Adding algorithm is needed for std::replace.

The test needs to reproduce the exact ordering: start the handset first, then launch a long-running quorvel-cli read-memory against its port, and confirm it is still running. A probe should then fail with exit code 1 and "held by quorvel-cli (process <holder pid>)". Finally the test kills the holder.